When the app answers a capture very slowly, a byte at a time with each byte arriving well inside the per-read time-out, the native host can keep waiting long after it should have given up. The browser is left with no answer instead of being told the app is unavailable. I want the wait for the app's reply to be bounded as a whole, not only per read. Once that bound passes, the host should answer the browser with the usual "app unavailable" reply ("Brivanta isn't running") and exit normally. A test should pin this down against a real socket.

Today the host tests drive `nativehost::run` through `runHost`, which takes a fixed `BridgeClientResult` and hands it back for every capture. That works for checking how the host words the app's answers. It never puts the real `DevBridgeClient::sendToRunningApp` on the other end, so it cannot show how the host behaves when the app itself misbehaves on the socket. The case I care about is an app that trickles its reply. Each read finishes within `ioTimeout`, so a limit applied to single reads never fires, and the whole exchange can stretch on without end.

The fix belongs in the client: it needs a limit on the whole exchange, alongside the per-read one. In this test file I only need a way to plug a real sender into the host. I'll change `runHost` so its core takes a `nativehost::CaptureSender`. The lambda it passes to `run` still counts sends and forwards the message to that sender. I'll keep the old signature as a thin overload that wraps the fixed result in a sender, so every existing test keeps compiling and behaving as before. The overload's lambda captures `result` by reference, which is fine because `run` calls it synchronously inside that same call. I prefer this to adding a second, socket-specific helper, because it keeps a single place that feeds stdin, drains stdout and stderr, and checks the length prefix.

For the new test I'll start a scripted app on a socket path under a temp dir, at `com.brivanta.mac/bv-bridge.sock`. It will send `{"status":"queued_for_confirmation"}` with a 20 ms gap between pieces. The client gets an `ioTimeout` of 5 seconds, so no single read can time out, and a `deadline` of 150 ms. Assuming the pause falls between bytes, delivering the reply takes far longer than 150 ms, so only the overall deadline can end the wait. That separation is the point of the test. Whether `ScriptedApp` and the `deadline` option already exist, or need to be written alongside this, still needs a look. The client side must make the deadline cover the whole read, and probably connect and write too, and it must report a miss as the same unavailability it reports when there is no socket.

The test should assert the exact browser reply: the message's id, `app_unavailable`, and "Brivanta isn't running". It should also assert that the host's status is 0, since an app that is too slow is an ordinary answer to relay, not a host failure. I won't assert timings directly. They would be flaky, and a correct reply is enough to show the deadline fired.